On a free desktop, opening a help page or a phone number holds the window up for up to two seconds while the program waits to hear whether xdg-open found a program for it. The window should stay responsive. The user should still be told, a moment later, when nothing could open the address.

Today service_shell::ouvre returns false when the desktop refuses or has no program. The desktop version starts xdg-open detached through /bin/sh and then sleeps in 20 ms steps for up to 2000 ms, waiting for a status file. That polling loop blocks the main thread. Waiting longer or less only moves the problem. The status has to be watched from the event loop, and the call must return before the status is known. A late "no program" then has to reach the caller some other way.

I will keep ouvre's contract and add a virtual ouvre_ou_dis that also takes a callback, refus_tardif. It is called on the main thread in place of a false return. The base default ignores the callback and forwards to ouvre, so other services and test doubles keep working. On the desktop, the temporary folder becomes shared and lives inside a QTimer parented to the application. The timer polls until a status appears or the deadline passes, and then deletes itself. A missing status counts as opened. The help and dialer callers must route their message through the callback as well as through a false return. The test has to pump events and check that the message box arrives late. It should also check that a successful opener never produces one.